The recovery-loader code and its tests do not follow the project's formatting conventions. Trailing comments use two spaces before the slash where the rest of the code uses one, and so end up aligned oddly. Some lines run past the column limit. One-line loop bodies sit on the same line as the loop header. The header holding the i.MX RT1050 constants and the SDPLoader class is one of the files affected. These files should read like the rest of the code base, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The header defines the IMX1050 namespace, with the OCOTP base address, the CFG0 and CFG1 fuse offsets, the USB VID and PID, and the default loader IVT address, and it also defines the SDPLoader constants such as COMMAND_FRAME_SIZE, DATA_CHUNK, WRITE_COMPLETE and STATUS_ACK. In these declarations each trailing comment is preceded by at least two spaces. The closing namespace comment has two spaces as well. The companion updater source, the HID transport header and the tests follow the same two-space habit. They also have long lines and single-line loop bodies. The cause is probably that the code was written by hand or under a different formatter style, and never run through the project's configuration.

My plan is to let the formatter produce the result rather than edit spacing by hand, so the output is reproducible. The trailing-comment gap becomes one space, and the aligned comment columns shift left by one to match, DATA_CHUNK's comment by two. The closing brace of the namespace gets the same single-space comment. In the other files, long calls and declarations wrap at the column limit with continuation arguments aligned, and for-loop bodies move onto their own line. The alternative would be to leave this file alone and change only the noisy sources. I am not doing that, because a mixed style would just reintroduce churn the next time someone runs the formatter.

The edge case that matters is that nothing semantic moves. Every constant value, every comment's text and every identifier has to stay exactly as it is, and only whitespace and line breaks should differ. The existing SDPLoader tests, such as the chunking, fingerprint and reply-parsing ones, should keep passing unchanged in meaning, since they pin down the values these constants carry. Running the formatter in check mode afterwards would show whether the files have settled.